After starting the engine, the launcher guesses that the listener is up by sleeping a fixed 150 ms and then reading Port. On a slow machine that guess can be wrong. If every port fails to bind, nothing reports it. Callers need a way to wait until the engine is actually serving, on the port it names, or to learn that no port could be bound.

Right now Run tries Activate on successive ports, bumping Port whenever a bind throws system_error. It returns on the first success or after Activations attempts. No other thread learns which of these happened. The launcher sleeps and hopes. Activate blocks while it serves, so its return cannot be the signal. I pass a callback into Activate that fires once the listener is taking connections. It records a readiness state of Starting, Serving or NoPort under a mutex and notifies a condition_variable. WaitForReadiness waits with a limit and returns the current state, so a caller that times out still sees Starting and is never stuck.

NoPort is set only when the loop runs out of attempts and the callback never fired. The Served flag keeps that from overwriting Serving. The header needs the enum, the members and includes. The launcher should throw when it sees NoPort. Tests should check two things. With all ports held, the result is NoPort. With the first two held, the result is Serving on Base + 2 and a health request returns 200.